The picture generator writes every picture as a plain byte array, so the two 80 x 80 16 bpp lamp pictures (off and on) have no alignment guarantee. Their pixel data can land on an odd address. Code that reads those pixels as 16-bit values then does unaligned access, which is slow or may fault on the target. The generated source should place the 16 bpp lamp pixels on a word boundary. The palette logos can stay as they are, and existing code that refers to the pictures by their current names must keep working.

Today `Source` loops over the pictures and, for each one, writes a comment followed by `const uint8_t <name>[size] = {...}` holding the encoded record. A `uint8_t` array only gets byte alignment. For the compressed 8 bpp logos that is fine. For the `kDirect16` lamps, the pixels sit right after the record's header, so where they end up depends on where the linker puts the array. Nothing in the generator controls that.

I don't want to reach for a compiler-specific alignment attribute on the array. Even with the array aligned, the pixels would still sit at the header's offset, not on a word boundary. The fix is a storage type, `LampPicture` in project/pictures.hpp, which wraps the record behind a few leading pad bytes. The type fixes the layout, so the pixels land on a word boundary. The generator emits `const LampPicture <storage> = {{0, 0, 0}, {bytes}};`, with three zero pad bytes and then the record. I still need to confirm in the header that the pad length really puts the pixels on a word boundary for this header size. The existing `g_pucPictureLamp*` names should then point into that storage, probably from a definition next to the type, so users of the pictures don't change. For that reason each `Picture` gets a `storage` field: a null pointer keeps the plain byte-array output, and a name selects the struct form.

The type's record field has a fixed size, but the generator computes the record length. If the two disagree, an over-long record fails to compile, but a short one would be silently zero-filled. So the generator also emits `static_assert(sizeof(LampPicture::record) == N)` with the actual size, and a mismatch then fails the build. Both lamps share one type, which works because both are 80 x 80 16 bpp. A different 16 bpp size would need its own type.

Every aggregate initializer in `main` needs the new third field: `nullptr` for the two logos, and `g_sPictureLampOff` / `g_sPictureLampOn` for the lamps. For tests, I want to check that the logo output stays byte-for-byte the same, that the lamp output has the static_assert with the right size and the padded struct initializer, and that the lamp pixel address modulo 2 is zero in the built firmware.